PL/SQL expressions are read by their own hand-written grammar, separate from the SQL expression parser. The two keep drifting apart. Forms SQL already understands must be rebuilt on the PL/SQL side, precedence and keyword rules are duplicated, and a fix in one place does not reach the other. Element access such as v(i).field is also missing. PL/SQL expressions and conditions should be read by the same grammar as SQL, with PL/SQL's own forms enabled. Those forms are BOOLEAN literals, named arguments, cursor attributes, :NEW/:OLD fields and ** binding tighter than a sign. PL/SQL should keep its own error codes and positions.

Today this file carries a full recursive-descent parser for PL/SQL expressions. It runs from parseOr down through parseAnd, parseNot, parseComparison, parseAdditive, parseMultiplicative, parseUnary, parsePower and parsePrimary, plus parseNameExpression and parseCase. It builds plsql Expr nodes directly. Number and string literals, NULL, TRUE/FALSE, binds (via correlationField), names with dotted parts, calls, %FOUND-style attributes and CASE are all handled here. SELECT or EXISTS gets PLS-00405 on sight. This is a second copy of a grammar the SQL parser already has, and every new operator or predicate has to be written twice.

My plan is to construct a sql::Parser over the same token vector, starting at pos_ and in a PL/SQL mode. I call parseCondition for parseExpression and the SQL parser's parseExpression for parseAdditive. Then I advance pos_ to parser.position() and lower the resulting sql::ast tree into the plsql tree the checker already binds. I could instead keep this parser and patch in the missing forms, but that keeps the drift. The SQL side needs a PL/SQL switch that reserves fewer words, so ROW or LEVEL can be variable names. That switch also has to make ** bind tighter than a unary sign, so -2**2 gives -4. It also has to produce :NEW.col as a bind with parts, cursor attributes, and calls that carry argNames, hasParens and a trailing .field in text. The SQL parser must expose makeExpr and position(). I still need to check that it accepts named arguments in this mode.

Lowering is mostly mechanical. One helper copies op, negated, hasOperand, hasElse and the recursively lowered args for the operator kinds. Literals get their PlType: a NUMBER, a VARCHAR2 sized to the text, Unknown for NULL, and a single-part name TRUE/FALSE becomes a Boolean literal. A bind with parts becomes a two-part Name, so the correlation record field resolves as before. A Call keeps argNames, padded to the argument count. Subquery, EXISTS and IN (subquery) still raise PLS-00405, now at the node's position. PRIOR and row constructors are SQL-only, so they get PLS-00103 naming the symbol. An unknown cursor attribute gets PLS-00103 expecting FOUND NOTFOUND ISOPEN ROWCOUNT.

Positions matter because PL/SQL errors report line and column. The SQL AST only stores offsets, so I find the token by binary search on offset and clamp to the last token. When the SQL parser throws, I keep ORA-03001 as a compile error with code 3001 at the mapped position. Any other code means a syntax problem. In that case I move pos_ to the token whose offset matches the error, or else to where the parser stopped, and call unexpected with the usual expression-start list. That keeps the familiar PLS-00103 text.

Some things change alongside this. parseCase goes away, since CASE expressions come through the SQL grammar. CASE statements get their own statement parser, which builds an If with an equality compare per WHEN when there is a selector. parseTarget has no expression parser behind it now. So for assignment targets it reads v(i).field itself after the argument list, storing the field in text the same way lowering does. parseArguments stays for targets. The header loses the old expression methods.

Tests should cover -2**2 evaluating to -4 and :NEW.col in a trigger. They should also cover named arguments, TRUE/FALSE, %ROWCOUNT, and a bad attribute such as %FOO giving PLS-00103. A subquery in an expression should give PLS-00405 at the right line and column. Other cases are a stray keyword where an expression should start, reported at that token with the expected-symbol list, and a variable named LEVEL. For assignment, v(i).field := ... should work.